Scanner acquisition currently reaches the image IO class only through a handler that something else must plug in, so Acquire and source selection do nothing unless wired up. The scanner engine needs to build packed DIBs itself at 1, 8 and 24 bits with proper colour tables, and this should not mean copying the header-writing code again.

Today BitmapAreaToDIB writes the packed DIB by hand. It allocates a zero-filled QByteArray and puts the header fields in with putLe32 and putLe16. For 1-bit it sets only the white entry of the two-entry table. It then computes where the rows start. The scanner code is about to produce DIBs directly, and TImageKitIO::Acquire will call TwainAcquire instead of a plugged-in handler. That code needs the same header, plus an 8-bit grey ramp. I will factor this into one allocator, NewPackedDIB, with DIBPixels to find the rows, and make BitmapAreaToDIB use it. If the allocator returns empty, BitmapAreaToDIB raises EOutOfMemory.

The size is computed in 64 bits and refused past INT_MAX, so a large scan cannot overflow the qsizetype. Widths or heights of zero or less, and depths other than 1, 8 and 24, also return empty. Zeroing a huge block is wasted work when the scanner fills every row anyway, so zeroRows can be set false. The header, the table and the 4 trailing bytes are still cleared in that case. Tests should check the header fields, both colour tables, the offset DIBPixels returns, and the empty result for bad depths and oversize sizes.